When audio is saved, the confirmation box shows a path, but copying that path gives no feedback in the box. The user cannot tell whether the copy worked or why it failed. Separately, the app needs a way to close immediately, without the unsaved-changes prompt, for cases where that prompt would be wrong.

Today the App header exposes ask_quit(), which goes through the unsaved-changes check, and quit_asked(), which reads core.quit. Nothing sets core.quit directly. I'll add a public quit_now() that only sets core.quit = true, so the window closes after this frame without the prompt. The existing comments say the window closes "after this frame", so the frame still finishes. Callers of ask_quit() are unaffected.

For the copy feedback, run_action already maps Kind values to private helpers, as it does for Credits and toggle_credits. I'll follow that pattern with a private path_copied(std::optional<std::string> failure). It stamps the open dialog::AudioSaved box's copied field with now() and the failure text. It does nothing if another box is open. The action encodes success in action.byte, with non-zero meaning there is failure text in action.text. Tests should cover three cases: a success leaves no failure text, a failure keeps the message, and with no AudioSaved box open the action changes nothing.